French spoken numbers join UN or UNE onto a preceding tens word even with no ET between them. "DEUX MILLE VINGT UNE ANNÉE" should keep the year 2020 and leave "UNE ANNÉE" as words. From 21 to 61, French says the unit with ET (VINGT ET UN); only 81 is said without it (QUATRE VINGT UN), and that must still read as 81. Separately, the French small-number lookup compares nearly every word against the full list of number words, and most words should be rejected cheaply. No number that reads correctly today may change.

Today fr_small_number_value returns 0 for a null word. Otherwise it walks NUMBER_WORDS from entry 1 on with text_equals and then checks "UNE", so an ordinary word is compared with every non-empty entry before it is rejected. In fr_number_word_breaks, a tens value a (20, 30, 40, 50, 60 or 80) is followed by the rule that it breaks only when b is from 2 to 99. A following value of 1 therefore does not break, and bare VINGT UN joins into 21. That is right for QUATRE VINGT UN but wrong for 20 to 60, which take ET.

For the break, I add one rule ahead of that tens line: with no conjunction, b equal to 1, and a a multiple of ten from 20 to 60, the words break. The cases that join (70 or 90 with 7 to 9, and others above) still return first. Keeping 80 out of the range preserves 81, and requiring no conjunction means VINGT ET UN still joins. I prefer this narrow rule to editing the 2-to-99 range, because that range also governs other units after these tens.

For the lookup, the shared helpers gain first_letter_bit, which gives a bit for first letters A to Z and 0 for anything else, including a null word. I build a mask once, at compile time, from NUMBER_WORDS, the TENS words and "UNE", and return 0 when the word's bit is not in it. That also covers the null case the old check handled. The lambda can only read the tables if they are constexpr, so NUMBER_WORDS and TENS become constexpr; LEADING_TENS can stay as it is. The empty entry 0 adds no bit, which does no harm. Whatever the function matches after the filter must have its initial in the mask, so I include TENS in case the rest of the function checks them. If text_equals accepts lower-case input, the filter would change results, since lower-case first letters map to 0. I still need to check that the working text here is always upper case.

Tests should pin down that DEUX MILLE VINGT UNE ANNÉE reads 2020 followed by the words, and that VINGT ET UN, TRENTE ET UNE and QUATRE VINGT UN still read 21, 31 and 81. They should also confirm that every number word, including UNE and the tens, still gets its value through the filter.